Two places hold their own copy of the same "write every byte to an open descriptor, retrying when a signal interrupts, then fsync" loop: the whole-file writer that writes a temporary file, and the code that appends a line to the loaded-files record. Keep them from drifting apart by sharing one implementation, with each caller keeping its own cleanup and error reporting.

Today EscribeArchivoEntero loops over ::write, retries on EINTR, advances through bytes with remove_prefix, and then calls ::fsync. On any failure it closes the descriptor and calls Abandona, which deletes the temporary file. AnotaCargado, in another file, has the same loop over its line and the same fsync, but on failure it closes and calls Falla. Both copies handle partial writes and EINTR identically. They differ only in what happens after an error. So I pull out a helper that does the write-and-sync part and reports the failure instead of acting on it. It returns 0 or the errno from the write or fsync that failed, and it leaves fd open. That lets each caller keep its own close-then-report order and its own cleanup.

Returning an errno is better than throwing, because a throw would skip the caller's close and cleanup. I capture errno right when a call fails, before anything else can overwrite it. Empty input still gets an fsync. The helper lives in namespace orvo::common and is declared in common/archivo_entero.h, which the other file now includes. Tests should pin three things: a short write gets resumed, EINTR is retried, and a failed fsync returns its errno with the descriptor still open.